The simulation benchmark only times one tick with 256 units per player. Its figures can't be compared across builds, because the number of timed ticks varies and the number of walking units changes as the game goes on. It also says nothing about the path finder as the game uses it: routes searched between ticks on a map the ticks keep changing. I want the tick cost measured at several unit counts, over the same stretch of simulation every run. I also want a way to see how much a tick costs the next route searches, in time and in blocks re-read from the map.

Today the benchmark builds one roaming world with a fixed 256 units per player for each of eight players. It runs 200 warm-up ticks and then lets the benchmark library pick how many ticks to time. The random generator is seeded once, with 11, at file scope. That was fine while only one world was ever built. It stops being fine once the benchmark is parameterised, because each new world would draw its goals from wherever the previous world left the generator. So the constructor takes the unit count and reseeds the generator from a named seed constant. Every world then places its units and picks its goals the same way.

The iteration count matters more than it looks. The "walking" counter exists because the number of units on the move drifts as the game runs. With an adaptive iteration count, a faster build times more ticks, which means a different part of the game. I fix the count with a named constant for the timed ticks, and name the warm-up the same way. Two builds then time exactly the same 1000 ticks after the same 200. I also run the tick at 32, 64, 128 and 256 units per player, to see how the cost scales rather than only its worst case.

The second need is the path finder between ticks. The finder now keeps what it learnt of each block's path bits and counts, through GetBlocksRead, the blocks it had to read because it did not know them. A tick should only make it forget the blocks its units stepped on and off. The decoration test in the other file checks the narrower claim that a simulation step forgets nothing of untouched blocks. The benchmark should show the practical effect in the full roaming world.

I build a fixed batch of 32 searches for one-block land movers between random blocks. The goals lie within GoalSpread of the start, clamped to the map, and come from their own generator so they never disturb the world's sequence. Each search calls Init(0, nullptr) before FindPath, as the test does. The route and end point go into a heap-held struct, since the route storage is probably too large for a comfortable member copy or stack use. The timing wraps only the batch with a steady clock and reports it through manual time. That way the tick in the same iteration, which is not what I'm measuring, stays out of the figure.

There are two arguments. With ticks=1 each iteration runs a tick and then the batch. With ticks=0 the batch repeats with no tick in between, which is the baseline. Both variants run one batch before timing starts, so the first reads of every block along these routes are not charged to either one. Per iteration I take the difference in blocks read around the batch. At the end I report microseconds per search and blocks read per search, dividing by the iteration count clamped to at least one so an empty run cannot divide by zero.

What the figures should show: with ticks=0, blocks read per search near zero after the warm batch. With ticks=1, a small number reflecting only the blocks units crossed, and search times that differ little between the two. If the ticking variant reads far more, something in the tick is still handing blocks out for writing when it only reads them. That is exactly the regression the decoration test guards against on a small map.